Other code cannot get this process's raw arguments or tell whether the inherited Windows command line really belongs to it; that logic is private to the spawn code. Also, starting a host program without an extension fails, because only the ".exe" spelling is looked up.

Today own_argv and matching_command_line sit in an anonymous namespace. Anything else, probably the host layer behind command_line_args, has to repeat the /proc/self/cmdline read and the check that VELKOR_CMDLINE's split tail equals argv[1..]. I'll move own_argv into velkor::posix and add spawned_command_line, which runs the match on own_argv. Both go in the header, with <optional> included. I'm not exposing matching_command_line with an argv parameter, because callers only ever ask about their own process.

find_program turns each candidate through with_exe. So a bare name such as the test binary, which has no extension, is only ever tried with ".exe" and never found. I'll make each place produce two spellings, name+".exe" first and then the name as given. The order exe-dir, then system32 stays. A test should spawn the test binary itself with tricky quoting (backslashes before quotes, doubled quotes, empty arguments) and check that the child sees the Windows split.